A script's print blocks until the main window takes the previous status line. If the window is busy or stuck, the print waits forever, and even Cancel cannot end the run. Cancel should end a print waiting for the mailbox, drop the line it was holding, and let the run finish as cancelled.

Today CStatusMailbox::Put trims the text at a UTF-8 boundary and locks. If the slot is full, it counts itself in m_nWaitingWriters and loops on m_emptied.wait_for in 100 ms steps until m_bFull clears. Nothing but a Take() ends that loop, so a main window that never takes a line pins the script thread in the loop for good. I let Put take an optional pointer to an atomic stop flag and test it in the loop condition. The 100 ms step already exists, so a raised flag is seen within one step without any extra notify. Put now returns bool. After it leaves the loop, a slot that is still full means it was stopped, so it returns false and drops the line. Otherwise it stores the text and returns true. A null pointer keeps the old wait-forever behaviour for callers that pass nothing, and the writer count is still decremented on both paths.

The print function probably needs to pass the cancel flag and treat a false return as cancellation. I still need to check how it reaches g_bCancelRequested. A test should fill the mailbox with one print and raise cancel once a second writer is waiting. It should then check that the run reports the cancelled message and that "first" is still the line in the mailbox. A fallback Take keeps the test from hanging if cancel fails.